The fuzz target that compares the UTF-8 and ISO-8859-1 editions also checks that a game played in Spanish follows the same course when replayed in a translation. Today that check covers English only. Any other translation we ship can drift from the Spanish course, and the fuzzer never notices. The check should cover every translation, so that adding a language brings it under the fuzzer with no hand edits to this target. When a course diverges, the report should name which language parted from the Spanish one and at which step.

Right now the fuzzer entry point first calls same_course_in_english. That function computes the Spanish course from the raw input with fuzz::course. It turns that course into English answers with fuzz::en::answers_along, replays them through fuzz::en::course, and compares the two courses. On a mismatch it walks both to the first differing step, prints "The languages part ways at step %zu of the Spanish course", and traps. English is hard-wired in two places: the forward declarations of fuzz::en::course and answers_along, and the body of that function. That is why no other language gets checked.

The project probably already lists its translations in one place. I'll pull in languages.hpp and use its TRAMONTALIA_TRANSLATIONS X-macro, so I don't keep a second list here that can fall out of step. I'll drive it twice. The first pass declares course and answers_along in each fuzz::<language> namespace. The second pass calls a comparison once per language. I could write an explicit list of function pointers instead, but it would still need editing whenever a language is added, which is the problem I'm solving. I need to check that the macro's entries are bare identifiers that work both as namespace names and, stringized, as readable language names in the message. I also need to check that it includes English and leaves out Spanish, which is the reference course.

I'll split the logic in two. same_course takes the Spanish course, a language name and the translated course, and holds the divergence search and the trap. same_course_in_every_language computes the Spanish course once and expands the macro to call same_course for each translation. The message now names the language: "Spanish and %s part ways at step %zu of the Spanish course". The step search is unchanged. It stops at the shorter course's length, so if one course is a prefix of the other, the reported step is that shorter length. After these checks the charset comparison goes on as before.

Beyond this file, the build must compile fuzz/play.cpp once per translation, each time into its own fuzz::<language> namespace, the way it is already done for en. Otherwise the declarations will fail at link time. The crash should point at the first language whose course diverges, in macro order, at the exact step where it parts. The existing corpus should still pass for English.